On Windows there is no way to run quaylink as a service. Every cradle line has to be started by hand in a console, and nothing restarts it after a reboot. Users want to register one service per line by name with `--install-service NAME`, and optionally choose the settings file with `--config PATH` and the account with `--account USER`. They want to remove it again with `--remove-service NAME`. The usage text should describe these options. A missing value should be reported as a usage error rather than being silently ignored or swallowing the next option.

Today `parse_program_options` walks `argv` one word at a time. It drops any word longer than 127 characters and matches the rest against fixed flags such as `--console`. Every option is a single word, or carries its value glued on, as in `-I<settings file>`. None of them takes the following word as its value.

The service options need exactly that: a line name, a config path or an account name that follows the option. A path can contain spaces and can run long. I want a small table that maps each option name to a `std::string` member of `ProgramOptions`. This covers `--install-service`, `--remove-service`, `--service`, `--config` and `--account`. I match the table before the length filter, and when a word matches I consume `argv[++i]` as its value. The value never reaches the 127-character skip, so a long config path survives. A table keeps the five cases uniform, where five copied branches would not.

If a valued option is the last word, I set `options.error` to "<option> needs a value". That is not the only edge, because the bound `i + 1 < argc` covers only the last word, and a following option such as `--config` is taken as the value. `ProgramOptions` needs the five new string members, and that still needs a look. `--service` is what the service manager passes back to the program, so I leave it out of the usage text.

Elsewhere, `run_console` now takes an output stream and calls `ConsoleView::reset`, so a service can run session after session in one process. When `service` is set, the default working directory becomes the current directory. On non-Windows builds, a test should check that each service option says it is a "Windows feature". It should also check that the message points to the `quaylink@NAME` unit, that the program exits with 1 and that no server starts. A bare `--install-service` should exit with 2, print "--install-service needs a value" and create no settings file.